Showing a JPEG picture today means decoding all of it, even when a window shows only a small corner of a large picture, such as the background the main window displays. Decoding just the visible rectangle should cost little more than that rectangle. It must match the full decode there and refuse broken data in the same way.

Today the header offers only decodeJpeg, which converts every row and column to RGB. A caller that shows a 764 by 410 cut of a much larger picture still pays for every pixel. libjpeg can skip rows with jpeg_skip_scanlines and narrow columns with jpeg_crop_scanline. So I am adding a second entry point next to decodeJpeg that takes a QRect in picture pixels. I clip the QRect to the picture and return an empty image when nothing is left. Rows below the rectangle are never read. I keep the same error manager, setjmp handling, memory cap and pixel-count check as decodeJpeg, so damaged data raises EJpegError the same way. The header needs QRect.

jpeg_crop_scanline widens the columns to whole blocks and moves `left` back. So I read into a row buffer and copy from the offset between the requested x and the returned left. Tests should compare the region against the whole decode, within a small tolerance, for these cases: the main window's region, the top-left corner, an odd position that does not sit on block edges, a region past the bottom-right edge (clipped), and one outside the picture. They should also check that empty, non-JPEG and truncated data throw.